Field classes can read values but cannot write them. The only write path today is TStringField::SetAsString, which hard-codes a refusal. A 64-bit integer field with range-checked writes is being added, and it needs one shared way for any field to write its native-format value. Without that, each field type repeats the "no dataset / not editing" handling.

Right now TStringField::SetAsString ignores its argument. It raises SDataSetMissing when there is no dataset, and otherwise raises SNotEditing, because this layer has no editable record yet. TLargeintField needs the same refusal after it converts the value and checks its range. That covers SetAsInteger, SetAsFloat, and SetAsString, including the empty-text case that clears the value by passing a null buffer. Copying the refusal into every setter would spread one temporary rule across the code. Instead I am adding a protected TField::SetData(buffer, size), the write counterpart of GetData. For now it raises those same two errors. TStringField::SetAsString then simply hands over the text with its terminator, sized at value.size() + 1. Once editing exists, only SetData has to change.

Behaviour for strings stays the same: a missing dataset still reports SDataSetMissing with DisplayName, and an existing one reports SNotEditing. A test should pin both error messages for strings. It should also check that TLargeintField reports a range error before it reaches the not-editing refusal.